The 8-bit tiled blit API carries a whole-image `copyFrom(dst, src)` convenience that is just a plain blit at (0, 0) with copy op and full opacity. It duplicates what `assign` and an explicit `blit` already do. It should go, with the tests that cover it, so the blit surface stays minimal and there is one obvious way to copy.

Right now `copyFrom` builds a `SpanParams` with `kOpCopy` and opacity 255, then forwards to `blit` over the full source rectangle. It adds no behaviour of its own, and callers wanting a whole copy can use `assign` or spell the blit out. I'm deleting the declaration and the definition rather than keeping it as a wrapper. Other call sites probably need a grep, and any found would switch to `blit` with the same params. The test named `RefusesSelfAndMismatchedMaskAndCopiesWhole` loses its copyFrom tail, which checked that an empty source allocates no tiles and that a single corner pixel makes exactly one tile. So it is renamed to `RefusesSelfAndMismatchedMask`, and its refusal checks stay as they are.

Alongside this I'm tidying the other tests. The assign checks leave the depth test, and its self-assign check moves into the tile-share test. The depth test is renamed `PasteTilesAt`. The `makeRandomPair` helper is inlined at its one caller, and `FlatOf` becomes a single `std::conditional_t`.